When a VOD segment's bytes cannot be read, for example because the file was cut short, playback must end that segment immediately. Its end marker should say that the segment failed, so the sink can answer with an error instead of leaving the player waiting. Nothing should be retried, and the next segment request must read normally. This behaviour needs a unit test that fixes it in place.

A read error on a truncated file is permanent, so retrying only holds the request open. I want the segment closed the moment the read fails. That means no new timers: m_server.count stays where it was. The state drops to kStateIdle straight away. The end-of-range marker carries SMediaChunk::kWordRangeFailed, which is different from the plain end marker a successful segment gets. The failure should also appear in the error log as "fd: 7 Error reading chunk from MP4". The reading path in CVodStreamIO probably needs a look to make sure it behaves this way rather than scheduling a retry.

At present the test sink's SSeenChunk records kind, track, time and data but not the chunk's word, so a test cannot tell a failed marker from a normal one. I'll add a word field and fill it from m_word. The test sets the source to failing, asks for segment 0 to 400, and checks idle state, the timer count and the log. It then clears the failure, sets next to 10, and asks for 400 to 480. The sequence it sees should be "failed", then 400, 440 and "end", which shows playback recovers after a failed segment.